GetModuleFileNameW/A currently return the module's host path with "/" separators. Ported device code cuts that name at its last "\" to build paths beside the program, such as a config file next to it. With "/" separators that cut fails. The name should use "\" separators, and the file calls should accept it and paths derived from it unchanged.

Right now moduleFileName returns dlinfo's l_name as it is, or the program's own path when the module is null or the link map has no name. So GetModuleFileNameA/W hand out something like "/opt/app/bin/Opcwatch". Device code runs rfind('\\') on that, finds nothing, and builds a broken sibling path. I'll split the work. A hostFileName keeps the current lookup, including the fallback to the program when l_name is empty, and that fallback recursion has to call hostFileName too. moduleFileName then calls it and replaces every '/' with '\'. This keeps the conversion in one place and leaves the host lookup usable unchanged. I don't want callers converting separators themselves. The header comment should also say that the file calls accept this form as it stands, with a pointer to os/deviceroot.h.

The tests should pin down three things. The returned name contains no '/'. Converting it back with os::toHostPath gives programDirectory() plus the file name, both for a loaded library and for the program itself. And the device idiom works: cutting at the last '\', appending "\Opcwatch.xml", and converting back gives the host path beside the program. The existing truncated-buffer check stays as it is.